Two places build the same set of web-list passwords before writing them to the keyring: saving a mailing document and saving the program settings. The rule is that lists sharing a web list keep its password while any of them has one. Both places should follow that rule from a single definition, so they cannot drift apart.

Right now MailingDocument::storeSecrets and SaveProgramSettings each carry their own copy of the same loop. It walks the contact lists (xContactLists in one, GlobalContactLists in the other) and skips lists with neither a WebIDSecret nor a UniqueWebID. It keys the rest by SecretStore::ListSecretKey and fills a slot only while that slot is still empty. So the first non-empty password wins for a shared web list. A key whose lists all have empty passwords stays in the hash with an empty value, and that is how a cleared password gets removed. Only the writer differs: put versus store.Write.

I'll move the loop into SecretStore as a static ListSecrets. It takes a vector of ContactListRef and returns a QHash, and the header needs vector included. I'm returning the hash instead of taking a write callback, so each caller keeps its own writer. A test should check three things: a shared key takes the first non-empty password, a key whose lists are all empty gets an empty value, and a list with no secret and no web ID is left out.